Two test harnesses each define their own observer to record what the running program does. The headless testing program has a class that collects the child forms' Move calls as trace lines. The Qt scroll-bar test has a larger class that counts events and moves, notes by-name calls and ScaleWidth reads, and samples the scroll bars. They overlap, and each new kind of test has to write its own observer again. I want a single shared recorder that both harnesses use, with the same results the tests check today.

Right now the testing program holds a FormMoves observer. In moved() it keeps only windows that are forms with design().mdi_child set, and it formats each as a line right away with TracePrinter::move_line, passing the live Object. A Subscription keeps it attached to app. forget() clears its lines, and stop_watching() ends the subscription. The Qt test has its own Watch observer that does much of the same job. I want one recorder, Watch, constructed on app, that stores raw calls: what kind of call it was, the object path, and the values. Each harness then reads what it needs from those calls.

Because a recorded call holds only a path and not the object, form_moves() can no longer do the dynamic_cast. Instead it looks the form up with app.existing_instance(c.object), and only for Move calls, then checks mdi_child. That is also why move_line has to take a string_view path in place of an Object. TracePrinter::moved then passes window.path(), so the trace text does not change. One edge case: if a child form has been unloaded by the time form_moves() runs, the lookup returns null and its moves get dropped. That differs from the old eager filter, so I need to check whether any test moves a child and then unloads it. form_moves() now returns a vector by value, because it builds the list on each call.

Tests should show that form_moves() still yields the same lines and in the same order. They should show that forget() and stop_watching() still clear and stop the recording. They should also show that the trace's move lines read as before.